The rebuild benchmark reports the parallel run's speedup over the sequential run, but that figure on its own is hard to read. On a shared or busy machine the parallel rebuild can fall well short of the core count even when the rebuild code is fine, because the cores are not all free. The benchmark should also report, next to the parallel run, how much speedup the machine itself offers at that moment across as many threads. That lets anyone reading the results tell a scaling problem in the rebuild from a loaded machine.

Today BM_Rebuild reports, for the parallel run, a speedup counter (its documents per second over the sequential run's) plus peak_ratio and growth_ratio from the forked memory measurements. It labels the run with std::thread::hardware_concurrency() readers. Nothing in the output says what parallelism was actually available. Meanwhile the reader is being reworked: heap thresholds are fixed once, and readers claim runs of documents so that mapping and unmapping buffers no longer limits scaling. To judge whether that helps, I need a reference point taken in the same conditions.

I'll add a MachineSpeedup helper. It times a pure compute loop, an LCG multiply-add repeated kSteps times and kept live with benchmark::DoNotOptimize, once on one thread and once split evenly over hardware_concurrency() threads, clamped to at least 1, in an order C++ leaves unspecified for the operands of the division. It returns the ratio of the two wall times from steady_clock. The loop is CPU-bound and touches no memory, so it measures available cores and nothing about allocators or caches. That is what I want as a ceiling for the rebuild's own speedup. The same total work is divided among threads, so the ratio reads directly as a speedup. Integer division of kSteps by the thread count leaves a tiny remainder, which doesn't matter. I considered reading the load average, but it is indirect and measured over a different window; timing real threads answers the question as asked.

The helper runs only in the parallel branch, next to speedup, and is recorded as state.counters["machine_speedup"]. That needs #include <vector> for the thread pool. The header comment describing the counters gets an entry for it. The helper costs roughly two passes of the loop each time the parallel case runs. That is acceptable for a benchmark, but it runs outside the timed loop, so it must stay out of the rebuild timing. A check should confirm the counter appears only on the parallel run and comes out near the core count on an idle machine.